The 8-bit depthwise tile road handles a horizontal-stride-1 3x3 block one output row at a time, in 4-pixel tiles. We want the uint8 kernels to match int8 and compute a whole stride-1 3x3 plane of one channel block in one call. This keeps the kernel's taps in registers across rows and cuts per-row call overhead.

Today the uint8 side of this header declares tile kernels, including depthwise3x3Stride2UInt8ForNC8HW8Tile4x8, which take a count and a rowStep and cover one output row. The caller's tileBlock walks oy over Ho and, for each row, handles 4-pixel tiles, a recomputed last tile and a 4-pixel buffer for narrow rows. The int8 header is gaining a whole-plane entry, and tileBlock will send every sw == 1 block to planeTiles. So the uint8 overload needs its own declaration here, or the dispatch will not compile for UInt8Lanes.

The uint8 plane kernel keeps the int8 plane entry's contract of rows, width, rowStep between kernel rows and inputRowStep between output rows. Like the other uint8 kernels, it also takes weightZeroPoint, placed last after shifts. Tests should check whole planes against the int64 model, including widths below 4, zero points at both ends of the type and left-shift channels. They should also place the input so its last byte sits at the guard page, which pins down the read extent.